The guest-list and cancellation source file is out of step with the house formatting style. Several functions cram a whole body, a guarded `continue`, a guarded call or a loop body onto one line, and some lines run well past the column limit the rest of the code keeps to. Other files are being brought into the same style at the same time, for example by attaching `&` and `*` to the type. This file should read consistently with them, with no change in behaviour, so that later diffs stay small and the formatter reports nothing here.

The file has short helpers that the formatter now wants laid out differently. `ListedForEditing` has its body on the same line as its signature. `CancelAllDueToday` puts `continue` and the `EnsureLayout` call on the same lines as their `if` conditions. `CancelYears` keeps the `push_back` on the `for` line. The `records::ArrivesOn` call and the `CancelReservation` argument list also run over the column width. None of this is wrong in behaviour. It simply disagrees with the style the formatter applies, and the same pass is touching the records header and the history code, mostly to move reference and pointer markers onto the type.

I break each of these spots the way the formatter would. Function bodies and guarded statements go on their own lines, still without braces, because brace-less single statements are already used elsewhere in this file. Long call arguments wrap, with the continuation aligned under the first argument after the opening parenthesis, as the `ArrivesOn` call now does. In `CancelReservation`, `folder` gets its own line and the `MakeCancelRecord` call gets the next. I could add braces around the guarded statements, but that goes beyond a reformat and would make the change noisier than it needs to be, so I leave them out.

The main risk is changing meaning by accident. Removing a brace-less `if` body from its line could attach the wrong statement to the condition, so I check that each `continue`, `EnsureLayout` and `push_back` stays the only statement under its `if` or `for`. I also check that argument order, the `TrailingBlanks` match mode and the `std::max(2020, currentYear)` bound stay exactly as they are. No new test is needed. The existing tests for cancellation, the year list and the list lines should still pass as they are, and running the formatter's check mode on this file should produce no further changes.